When a thread's crossover moves are noted while a bulk change holds the lock, only the latest noted move is remembered. If that thread moved both crossovers and the bulk change then overwrote the one it moved last, the end of the suspension follows nothing, even though the other crossover still holds the value that thread reported. The linked partner then stays out of step with a move the host really made. In that case the other crossover's latest noted move should be followed instead, on the same terms as the latest one.

Today `noteMissedValue` keeps a single `missedMove`, overwritten by each noted move. In `catchUp` with `CatchUp::whereUnchanged`, that move is followed only if its crossover still `readsAs` the noted value, and the crossover is not set again. If it reads otherwise, the bulk change's value stands and nothing else is tried. The earlier move to the other crossover is gone, because the single slot no longer holds it. That other crossover may still read as its value, and following it would be correct. The `asNoted` path should keep using only the latest move.

I add a per-crossover slot, `missedMoveOf`, holding each crossover's latest missed move. `missedMove` stays as the overall latest, because it still decides which move comes first and it still signals that something was missed. In `noteMissedValue` I store the per-crossover slot before `missedMove`. That way, whoever exchanges `missedMove` to a non-zero value finds the matching per-crossover entry already in place. In `catchUp`, after taking `missedMove`, I exchange both per-crossover slots to zero. I then try the latest move first and, failing that, the other role's latest, with the same `isnan` and `readsAs` checks and `setLeader` false. The first candidate that qualifies wins. A note can slip in between the exchanges and leave `missedMove` set while its per-crossover slot has already been cleared. A later catch-up then finds a fallback candidate of zero, so I skip zero candidates explicitly. When the lock is off, the slots are still cleared, and nothing is followed, as before. The class notes and the comment on `catchUp` in the header need the same wording about the fallback.

A test should cover four cases. First, note a low move and then a high move during a suspension, have the bulk change overwrite high, and check on resume that low is followed without being set again. Second, when both crossovers still read as their notes, only the latest is followed. Third, when neither does, nothing is followed. Fourth, the `asNoted` path is unaffected.